Editing a byte in the hex dump window throws the view back to the top of the file. The dump is refilled after every edit, and the cursor and scroll position are lost. Someone working near the end of a large image, for example after Ctrl-End, has to find their place again after each change. Often they cannot even see the byte they just changed. After an edit, the view should stay where it was and the cursor should stay on the same line and column. The changed byte should be visible. If the user scrolls or moves the cursor while the refill runs, their new position should be kept.

Today onCmdEditByte sets the byte and calls StartDump from m_pHexfile->GetMinAddress(). StartDump replaces the whole text with the first slice, and the fill timer appends later slices in onFillTimer. Replacing the text resets the top line and cursor to zero, so the user's place is gone. On a large image the place may also not exist yet, because the lines it referred to only arrive with a later slice.

Text positions do not survive a rebuild, but addresses do. Each dump line begins with eight hex digits giving its first address, and marker lines for elided absent runs begin with the first absent address. So before StartDump I record three addresses: the top line's, the cursor line's and the edited byte's. I also keep the cursor's column. To read an address I add a small DumpLineAddress helper next to HexDumpText. It accepts only eight upper-case hex digits and leaves the output untouched on failure, which makes it easy to table-test. The window reads the digits out of the FXText with extractText.

To map an address back to a position, LineOfAddress walks the lines from the top and keeps the last line that starts at or below the address. It stops at the first line that starts higher or has no address. A linear walk is acceptable because restoring runs only after an edit and after each appended slice while it is pending. The loop ends early, or the pending restore is dropped, once a later step succeeds. There is one subtle case: if the walk reaches the end of the text while more slices are still due, and the address lies past the last line's kDumpBytesPerLine bytes, the line wanted has not arrived yet. LineOfAddress must return -1 in that case rather than the last line.

Restoring runs right after StartDump, for a small image whose text fits in the first slice, and after every appended slice in onFillTimer. It waits while any of the three lines is missing and more slices are due. When nothing more is coming, it applies whatever it found. It sets the cursor, clamping the column to lineEnd so it never moves onto the next line. It then sets the top line. Last, makePositionVisible on the edited line scrolls only as far as needed, so an edit inside the view leaves the view alone.

The edge cases need care. With Ctrl-End the cursor sits after the final line feed, at getLength(). Its line start is the empty end of the text, so I take the address of the line before it and mark the column as -1, meaning the cursor goes after that line. The user may also move while a long refill runs. A freshly rebuilt text has top line 0 and cursor 0, so a non-zero top line or cursor means the user moved, and I drop the pending restore. This guess is wrong if the user deliberately goes back to exactly 0,0, but that is harmless. The header needs the three methods and a small struct for the kept view with a pending flag.

The tests should pin down several cases: a 64 KiB image at its end with the last byte edited; a 20000-line image whose end comes in later slices; an edit of the last byte while viewing the top; and an edit of the first byte while at the end. Each case checks that the cursor position is unchanged, since the text length is the same, and that the edited byte's line is visible. The DumpLineAddress table should cover normal lines, marker lines, a high address, a short string, lower-case digits, an empty string and leading spaces.